File readers accept number tokens that are only partly numbers. "5abc", "1.5.2" or "7e" can pass as a number, or trip one reader but not another, and bad input then loads silently. Every reader should apply the same strict rule to a number token and refuse the file, naming the line, when a token is not one clean finite decimal.

Each reader checks its numbers in its own way today. The ASCII image reader calls read_finite on the token. The fib header uses strtol with a check on the character after the number. The table reader uses sscanf with "%le" and "Z=%d". reads_as_data and exact_text call strtod directly. sscanf and strtod stop at the first character they cannot read, so "5abc" yields 5 and the rest is never looked at. strtod also reads "0x10" and "inf". I want one reader of a whole token that every caller uses. Its double and float forms rest on parse_decimal from typed_number.h. The float form also rejects values above the float maximum. The int form accepts only a sign, digits and blanks, so "5.0" and "1e3" fail, and it stays within the int range.

The callers then switch to this reader. The fib header must now cut its own whitespace-delimited tokens. The "Z=" line reads the text between "Z=" and the comma. reads_as_data still has to count "nan", "inf" and "1e999" as data so that they are refused later, so it adds a starts_with_number and read_finite check for those. Tests should pin down that "5abc", "1.5.2", "7e", "0x10", "nan", "inf", "1e999", an empty token and a float overflow all return false and leave the value unchanged, and that blanks around the token are allowed.